Importing a text table sends one INSERT per line, so on a database server every row costs its own round trip and large tables import slowly. Rows should go to a server in bulk. Nothing the operator sees should change. Each refused line must still be reported with its own line number and reason, with the same question. Ignore goes on. Abort keeps the rows stored so far. Yes keeps those rows and then shows the error.

Today `importLines` takes a snapshot, builds a `TextRowInsert` over the header, opens a savepoint, and walks the lines. For each line it calls `insert`, which runs one prepared statement and answers true or false with a reason. On a refusal the loop records it in `m_refused` and asks the operator. On Ignore it continues; otherwise it releases the savepoint and either throws `EngineError` or returns. That only works because each row's fate is known the moment it is inserted. Once rows wait and go to a server as one multi-row INSERT, a refusal may only be reported later, from inside the batch's own storing (at the latest during flush). So I can't release or throw from the loop at that point, and throwing out of a callback would unwind through the batch's work.

Instead, the refusal callback records the refusal, asks the operator, and returns true for Ignore. For any other answer it sets a stop flag and returns false, which tells the batch to drop the rows still waiting, untold. For Yes it also remembers the reason. The stored count moves into a callback too, with the line number as the tag. The loop stops once the flag is set, flushes only when not stopped, always releases the savepoint, and throws the remembered reason only after that, so stored rows stay. The insert object is now built after the savepoint is opened. Tests should check, on SQLite and on a server, that stored and refused counts are right, refusals carry the right line numbers, Ignore keeps going, Abort asks no more and keeps earlier rows, and Yes throws after those rows are kept.